The platform service files each define an identically named accessor, current(), in an anonymous namespace inside namespace platform. When several of these files end up in one translation unit, the definitions clash and the build fails. Each file's helper needs a distinct name so they can coexist, with behaviour unchanged.

Right now, the save-file-dialog file keeps its instance in a function-local static unique_ptr behind an anonymous-namespace helper named current(). saveFileDialog() creates the dialog on first use through createSaveFileDialog(), and setSaveFileDialogForTests() replaces it. The Browser, FileOpener, PrinterList and ProcessRunner files use the same pattern with the same helper name and only a different return type. Anonymous namespaces keep the helpers separate across translation units. But if the files are probably being merged into one unit, as in a unity-style build, the helpers collide. Functions that differ only in return type cannot overload, so the result is a redefinition error.

I'm giving each helper a name tied to its type, here currentSaveFileDialog(). That is the smallest fix and it keeps the pattern. Wrapping each file in a per-service nested namespace would also work, but it adds structure for no gain. Folding the static into saveFileDialog() is not an option, because the test setter needs the same storage. All five files need the rename. Other files that use the same pattern still need checking. A combined build of these sources should compile. A test should confirm that the lazy creation and the test override still work.